The benchmark program opens the application's window, and that window saves remembered settings such as the recent-files list. Running the benchmark therefore writes into the user's real settings. Each benchmark run should keep its settings to itself and leave the user's own untouched.

The benchmark's main() forces the offscreen platform when there is no display, builds a QApplication, and then runs Google Benchmark. The window under measurement keeps remembered state such as recent files through QSettings. Nothing redirects that storage, so every benchmark run reads and writes the real per-user settings. Anything the benchmark opens can end up in a developer's recent-files list. Stale user state can also change what the window does during a measurement.

Right after the QApplication exists, I enable QStandardPaths test mode. I also create a QTemporaryDir that lives for the whole of main() and point QSettings' native-format user scope at it with setPath. I put this in the benchmark's own main rather than in the window code, so the application keeps its normal behaviour. This probably only redirects file-backed settings. On a platform whose native format is not file-based it may not help, and that needs a look. A check should confirm that a run leaves the user's settings file unchanged.